Reading non-wide memo text allocates work each time. Every call builds a fresh byte string, then looks up the column's collation by its name before decoding. On tables with many memo reads this is wasted work. Memo reads should reuse what they can and skip the lookup.

Today ReadMemoText sends wide memos straight to ReadBlobDataWide. For every other memo it declares a local std::string, fills it through ReadMemoString, and then calls TBdxCollation::Get(column.CollationName()).Decode(bytes). That path pays four times per call. It builds a u16string name, does a lookup by that name, and allocates a fresh byte buffer plus a fresh result string. I want the column to hand me its type's collation directly. I'll add TBdxColumnDef::Collation(), which returns the string type's collation, or TBdxCollation::Default() for non-string types. That way I avoid going through the name.

For the bytes I'll keep a member FMemoBytes on the relation so its capacity carries over between reads. I'll decode with DecodeInto into the caller's Text, which probably reuses Text's capacity as well. I still need to confirm that DecodeInto exists and that it replaces Text rather than appending to it. The member buffer makes ReadMemoText non-reentrant per relation, which I should check is acceptable. A test should check that decoded text is unchanged across repeated reads, including a long memo followed by a shorter one.